The display measurement view does not fit in with the rest of the translatable texts. Its message keys carry a bare "disp" prefix, while the picture's other keys use a "tb" prefix, so translators and the message file cannot group them. Several of its own default texts still spell "Meßwert" where the rest of the view already writes "Messwert" and "Messgerät". The warm-up hint also states the measuring interval in whole seconds, so an interval such as 1.5 s or 0.5 s appears wrong. Keys, spelling and the interval should all be consistent and correct.

Today TDisplayView looks up its own strings through Msg with keys such as "dispViewName", "dispSkipBtn", "dispWarmUpHint", "dispOtherUnit" and "dispLastReading". It also reuses a handful of keys from the nine-point picture, "tb9BackBtn", "tb9CancelBtn", "tb9NoReading" and "tb9KeyHint", together with the general "questionTitleMsg". So one view draws on two naming schemes. The picture's keys all start with "tb", and the display view belongs to that picture. Its own keys should probably sit in the same family, so I am renaming every "disp…" key to "tbDisp…". The German default texts stay as they are, apart from the spelling fix below.

A rename like this only works if every lookup moves together. Each key is used once, apart from "dispOtherUnit", which appears twice: once in WarmUpMeasured for a warm-up reading in a different unit, and once in TakeStep for tNineTake::OtherUnit. Both must become "tbDispOtherUnit", or one path would fall back to the built-in text while the other picks up a translation. The message or translation files that still carry the old "disp…" names need the same rename. Otherwise every translated display string quietly falls back to German. That still needs a look wherever those files live.

On spelling, the view's own texts mix conventions. The cancel question already says "Messwerte" and the warm-up hint says "Messgerät", but the skip tooltip, the other-unit note and the last-reading line say "Meßwert". I am switching those defaults to "Messwert". The shared "tb9NoReading" default still reads "Kein Meßwert". That key belongs to the nine-point picture, so changing its default here would only make it differ from the picture's own lookup. Whether to align it belongs to that picture, and I am not folding it into this change.

The interval in the warm-up hint is a real bug. ShowState passes FRun.Plan().WarmUpSettings.IntervalMs / 1000 to arg, and that is integer division. Any interval that is not a whole number of seconds is truncated, and one under a second reads "alle 0 s". One option is to keep the integer and round it, but that still misstates 1.5 s. Instead I divide as double and format through QLocale().toString with 'g' and 3 significant digits. This matches how ShowWarmUpFigures already prints the window length in minutes and the drift limit, so the view formats numbers the same way throughout. It gives a German decimal comma in a German locale, and a whole number of seconds still prints without a trailing ",0".

Edge cases are few. A very large interval would switch 'g' into exponent form past three digits, but the interval is meant to be seconds long, so this should not matter in practice. The %1 placeholder in the hint text is unchanged, so existing translations of the hint stay valid once their key is renamed. Object names such as "SkipBtn", "GoOnBtn" and "WarmUpCurve" do not change, so tests that find controls by name keep working.

A test should pin three things. First, with a German default locale and a plan whose warm-up interval is not a whole number of seconds, such as 1500 ms, the hint shows "1,5 s", not "1 s". Second, a whole-second interval still shows a plain integer. Third, the last-reading line and the skip tooltip use the "Messwert" spelling. If the test setup can provide a message table, it is worth checking that a "tbDisp…" key overrides the default. That proves the lookups really moved to the new names.